When a command arrives with the wrong invoke key, the refusal line on stderr echoes the received value. If that value contains this run's real key, for example wrapped in extra characters, the key ends up in the log. The line should still show what arrived, but never any part of this run's key.

Right now `report_wrong_key` takes only the received value. It cuts the value to `kShown` characters, JSON-quotes it and prints it, adding " and more" when the value is longer. It never compares that text against `app.invoke_key()`, so a received value that holds the real key prints it. I'll pass the expected key in from `route` and take the received value by value, so I can work on a copy. In that copy I replace every occurrence of the expected key with a fixed placeholder.

The replacement has to happen before truncation. If I truncated first, a key sitting across the cut would leave a prefix visible. After each replacement the search resumes past the placeholder, so the placeholder is never rescanned. An empty expected key is skipped, because otherwise `find` would match at every position. The " and more" check then uses the length after replacement.

The test should send a value with the key wrapped in extra characters, and one that is long with the key at the end. It should check that the request goes unanswered and that stderr contains no leading fragment of the key.